The document builder keeps its own hard-coded list of which JSON fields each post type (link, photo, audio, video, text, quote) contributes to the Word document, and in what order. The word index already describes each post type's fields in a shared table. So the two can drift apart: adding a post type or changing a field means editing two places that must agree. I want the document's per-type layout described in that same shared per-type description. The generated documents must stay exactly as they are today, including posts whose type is chat, missing or unknown.

Today createWordDocument reads the post's "type" and runs an if/else chain over six literal type names. Each branch may set state.postDataPath from a field and writes a title from a field. Then it writes a fixed sequence: HTML paragraphs of fields, a link line to the data path, a bold-italic quoted paragraph, or one image per entry of the "photos" array at "original_size.url". Any other type gets no block. After the chain, every post still gets the parenthesised link to state.postUrl.

The root issue is duplication. The word index already has postTypeFields, which looks up a PostTypeFields by exact "type" value and returns nullptr for anything else: chat, a missing type, or 'Text'. The builder re-encodes the same knowledge by hand. I want to extend that record so it can also drive the document. It needs three things: the document's data path field, the title field, and an ordered list of pieces after the title. Each piece has a kind (Html, LinkLine, Photos, Quote) and, where relevant, a field. I prefer this to a per-type callback or keeping the chain beside the table. The old branches are really the same handful of operations in different orders, so plain data captures them fully and lives next to what the index reads.

The edge cases come down to keeping output identical. A nullptr from postTypeFields, or an empty title field, means no block. That covers what used to fall through the chain. The lookup is exact, as the old == comparisons were, so 'Text' stays unmatched. The data path is assigned only when a document data path field is given. Text and quote posts therefore keep whatever state.postDataPath held, as before. For photos, the path is updated per picture, and a missing or non-array field yields no images. Order matters per type. Link writes its link line before the description, but audio and video write theirs after the caption. Audio writes artist and caption as two separate Html pieces. The quote wrapper text must match the old string exactly.

Besides this file, the shared header needs the new piece type and fields, and the field table needs a document title, data path and pieces for each of the six types. Those entries must mirror the removed branches exactly: url, audio_url and video_url as data paths; title, summary or album as titles; and the pieces in the old order. This file needs to include the header that declares the table. I should also check that no other table user assumes the struct's old shape, for example aggregate initialisation that now needs the extra members.

A test should build documents for one post of each type and compare the output, paragraph by paragraph, against the old output. It should cover a photo post without a "photos" array, which should produce its title and caption but no images, and an unknown or chat type, which should produce only the trailing post URL line. It should also check that a data path left over from an earlier post is reused by a type with no data path field, just as the old code did.